Projects are getting a sound track, and the frames model does not know about it yet. Two gaps need closing. First, sound edits should sit in the same undo history as frame edits, so that one undo always takes back the latest edit, whatever it touched. Second, when forward playback runs with a track present, the picture should follow the audio that is heard instead of counting timer ticks, so the two never drift apart. Looping should keep exact length. Backward and pendulum playback stay silent.

Right now the frames model owns a single UndoHistory. Every step in it is a frame snapshot, which applyHalfStep decodes by its undo type. Playback is driven only by m_moveTimer at m_interval: each tick steps the PlaybackClock. Nothing in the model knows about audio. If the sound track kept its own undo stack, undo order across frames and sound would break. A timer-counted picture also drifts against audio that plays on its own clock.

For undo, I'll let the sound controller push opaque steps into this same history through a recordForeignStep(undo, redo) call. Each half is wrapped under a "foreign" key. When a wrapped half is applied, it is passed back to an applier set by the owner, with m_applyingHistory held true so the applier cannot re-record. If no applier is set, the half fails. historySnapshots must skip these steps, because they name no frame. For playback, the model should not depend on an audio class. I'll give it a PlaybackSound struct of std::function hooks (available, start, stop, frame) that MainWindow fills in.

On start, forward, non-pendulum playback with a track available starts the sound at the clock's frame. The timer is then polled faster, at a quarter of the interval clamped between 4 and 15 ms. Each tick maps the sound's frame to the last jump that is not past it, so hidden frames show the visible frame before them. Past the range end it either stops or restarts at the wrapped position, carrying the overshoot so each loop keeps its exact length. If the direction turns, pendulum is switched on, or the track goes away mid-play, control falls back to the silent timer. stop() must also stop the sound. Tests should pin down undo ordering across both kinds of step, loop-wrap arithmetic, the fallback, and the mapping onto hidden frames.